On a rotating disk, the Standard partition search spends more time than it should on separate small reads. A cylinder's first sector and its head 1 lie 63 sectors apart, yet each is still read, with its boot-sector copies, as its own request, so the disk comes round a turn later for the second. Probes that lie this close together should be served by one request, whether or not read-ahead is on. The test of the empty-disk sweep should also pin down how many sectors each read covers in both modes, not just where each read starts.

The search side already walks the Standard grid: the dense start (sectors 0 to 10240 on the test image), then 1 MiB boundaries and cylinder starts. At a likely start it reads, in one window, from the sector before it to 12 sectors in, so that the NTFS, FAT32 and exFAT backup boot sectors come in with it. I am reworking this there: a probe and its copies become one run, and runs closer than kShareGapSectors (64) merge into one request, never longer than kMaxSharedSectors (1024) and never past the disk's end. Cylinder 1 at 16065 and its head 1 at 16128 fall inside that gap, so they should come back as a single request from 16064 through 16140.

The test in this file cannot see any of that yet. RecordingDevice only records offset / kSectorSize for each read, so a 14-sector window and a one-sector read look the same. The old expectation could only list start sectors: a likely start appeared as s - 1, and cylinder 1 and its head 1 showed up as two separate entries. To check the new behaviour I need the length of each read as well. So the recorder also keeps a list of (first sector, sector count) pairs, with the count rounded up from the byte length, and exposes it through Runs(). I am keeping sectors_ and Sectors() as they are, because the helper further down that scans the read log for the first sector past some end probably still depends on them.

The expected runs after the dense start are the same in both modes. Each likely start is (s - 1, 14). The 512-sector grid points in between are single sectors. The cylinder pair is one run of 16128 + 13 - 16064 sectors. The last grid point, 19968, is a single sector, well inside the 20480-sector image, so clamping at T is not exercised here. Only the dense start differs between the modes. Without read-ahead it is 10240 one-sector reads. With read-ahead it is a single run (0, 10240).

I run the test twice, with readAheadThreads 0 and 4. The existing Search helper takes no read-ahead setting, so for this test I build PartitionSearchParams directly and call RunPartitionSearch. With read-ahead the later probes go out in parallel batches, so their order in the log is not fixed. I sort everything after the first entry before comparing, and keep the dense-start read at the front since it happens before the batches. The expected later runs are already in ascending order, so the sorted log should match them exactly. A SCOPED_TRACE naming the thread count tells the two passes apart when one fails.

What the test has to pin down is this: the cylinder and head-1 probes become one request, each likely start is one 14-sector request beginning one sector early, ordinary grid probes stay at one sector, and read-ahead changes only how the dense start is read and in what order the rest arrives, not which sectors are read. An empty disk never finds a partition, so the "where a partition just ended" case is left to other tests. The comment above the test also needs a note about request sharing and read-ahead.

Outside this file, the logical-drive and lost-partition tests cover the other side of this: a copy read through a shared request must still be reported at the volume's start, not at the copy's own place. I rely on those tests rather than repeating that check here.